When Start is answered after the preview count has already finished, the merge always launches cp, even when nothing needs copying. That count may be stale, so the code cannot trust it, but cp's own walk of the trees costs far more than counting again. A merge that would change nothing should finish with the "Nothing to copy" note, however long the question was open. If the trees changed between the count and Start, the copy must still run. The tests should cover both cases and no longer rely on the old always-copy behaviour.

Today MergeRun::launchCopy takes the preview's counts and skips cp only when m_countedSinceStart is set and the count leaves everything as it is. That flag means the count was still running when Start was answered. If the count ended while the question was open, it may be stale, and cp is started to look again itself. So a user who reads the counts before pressing Start, which is probably the usual case, always pays for a full cp walk, even when the destination already matches.

I want launchCopy to count again when the stale count says there is nothing to do. When counted.leavesAllAsItIs() holds and m_countedSinceStart is still false, I set the flag with std::exchange, call m_preview.count with the same source, destination and options, and return. When that count ends and launchCopy runs again, the flag is now true and the new count decides. It either settles with the unchanged note or falls through to cp. The comment on m_countedSinceStart needs to say it also covers a count taken again after Start. I could have always recounted after Start, but that adds a walk in the common case where the old count already shows work. Only the "nothing to do" answer needs confirming, because that is the only answer that leaves cp out. I still need to check that the preview's count-finished path calls back into launchCopy once a recount ends after Start, and how a stop during the recount is handled.

This breaks countAgreesWithCp. It used a merge answered after the count to make sure cp ran even when the count found nothing, and then compared the count against cp's output lines. With the recount, the merge skips cp in those rows. So the test should run the pieces on its own: scanMerge with a stop flag that stays false, then copyCommand's program and arguments in a QProcess with copyEnvironment. It then counts the non-empty stdout lines and compares files and kept against them, as before. It must check that cp exits with 0 and finishes within the timeout.

In unchangedSourceStartsNoCp, the "Start after the count" row with no change now expects no cp, because the recount agrees the trees are unchanged. That row is the behaviour I'm adding, so it is the key expectation. I also need the opposite case: a change made after the first count ended but before Start, which must still lead to cp. For that, the merge helper gets an optional beforeStart callback, a std::function called after the wait for counts and just before run.start(). The test wraps its make/retime/remove edits in a lambda. It applies them up front when Start is answered while counting, as now, and passes the lambda as beforeStart otherwise. A new row, "a new folder in the source after the count", makes new/newer in the source at that point and expects cp to run.

One edge case: QVERIFY inside the lambda only returns from the lambda, not the test function. A failed makeFolder would go on to the merge and fail later, probably on a mismatch rather than a clear message. That is acceptable but worth knowing.

The tests should pin down three things. A stale "nothing to do" count is confirmed by a fresh one and starts no process. A change between the count and Start is picked up by that fresh count and does start cp. And the count still agrees line for line with what the merge's own cp command prints.